The test checking that a terrain's cached height grid agrees with heights computed directly from its properties only covers rule-built ground: a base height, ridges and a path. Terrain can also get its shape from a heightmap resource, and nothing confirms that the stored grid and the property-based answer match in that case. A mismatch there would show up as objects sitting at wrong heights, depending on whether a grid was built. The same agreement check should run for heightmap-driven terrain, and each failure should say which kind of terrain broke.

The current test builds one Ground from rule properties (height, ridges, paths) and sweeps x and z from -32 to 32 units. The x steps are 3 units plus 77 and the z steps are 5 units plus 13, so samples land off grid lines. At each point it calls terrain::heightLocal once with the stored grid. It then sets state().heights to nullptr, calls again so the answer comes from the properties, puts the grid back, and compares the heights and the two slope outputs. That is a good invariant, but it only covers the rule path. Heightmap-backed ground goes through a different code path, both when the grid is filled and when heights are derived, and nothing checks that those two agree.

I don't want to copy the whole loop into a second test. Instead I'll turn the body into a small table of cases, each with a name and a property blob, and run the same sweep for each. The second case uses writers::names("heightmap", {"bumps"}). Its resource comes from writers::writeHeightmap(5, 4, bumps). The 5 by 4 size is small and not square, so a swapped width and height or a stride bug should show up. The bump values are (k * 397) % 1500, which is varied but deterministic. That means Ground has to accept a map of named resources next to the properties. I need to check its constructor takes that, and that the rule case doesn't mind getting an unused "bumps" resource.

There is an edge case I care about. If the heightmap fails to load, both lookups could just return zero and the test would pass anyway. To guard against that I'll assert state().highest is greater than 0 before the sweep. The heights are in 16-bit fields, so the peak is probably well above zero for both cases. Making this an ASSERT stops a case with flat terrain before its sweep runs. The sweep also runs past the heightmap's extent, so the edge clamping has to match between the two lookups.

Every expectation will print the case name. The height check will also print the coordinates, so a failure says which terrain and which point it was. The test should pin down that height and both slope outputs agree between the grid lookup and the property lookup, for both rule and heightmap terrain, across points inside and outside the terrain's extent.